The fake service that our client tests run against knows only one account and the tokens from its last sign-in. It cannot answer anything else about that account, so the upload, client-state and export/download paths of the client have no tests. Tests need to seed what the fake says about the account and read back what the clients did. That covers authorisation replies, client state, uploaders, resumable upload sessions with their received bytes, and the tracks that can be downloaded. With that in place, the upload and download clients can be tested end to end, including interrupted and resumed transfers.

Today FakeLibrary holds a single FakeAccount: an email, a password and the sid/lsid/auth tokens of the last sign-in, all guarded by one mutex behind Lock(). That is enough for sign-in tests and nothing more. The new Pelta upload endpoints need somewhere to keep each resumable session, and the download tests seed tracks through library().downloadTracks. So the shared state has to grow. I'll keep the current pattern where tests seed and inspect plain public members under the mutex. Per-endpoint objects would only give tests more handles to juggle.

For uploads I'm adding a FakeUploadSession per session id. It holds the raw request body, the inlined fields, the external field's name (localPath), filename, contentType, declaredSize, the bytes received so far, a finalized flag and the completion values serverFileReference and albumArtUrl. declaredSize defaults to -1 when "size" is absent. The status document then reports bytesTotal as the bytes received, which fits chunked uploads with no known length. Keeping the received bytes as a string lets a cut-off body keep what arrived without completing the session, and the control URL can report progress from bytes.size(). Sessions live in a std::map keyed by id, with nextUploadSession as a counter so ids stay deterministic. I'm also adding uploadUrlOrigin and downloadUrlOrigin, empty by default, meaning the fake's own HTTPS origin. A test can point the handed-out URLs at a plain-HTTP origin to check where credentials are sent.

The protobuf-backed answers need the upload.pb.h include: an optional ClientPolicy for the authorisation reply and a ClientStateResponse defaulted from DefaultClientState(). The default uses fixed plausible numbers, for example a locker limit of 50000, 120 songs and a 300 MB track limit, so tests that don't care still get a coherent reply. I also add recording vectors: purchasedTracksSince from each client-state request, the uploaders in order, and deletedUploadRequests. On the account I add a signIns counter and document that only the current SID is accepted, so re-auth tests can count sign-ins. The download side needs downloadTracks, mapping song id to served bytes, and a downloadCookie defaulting to "dl=ticket-7" that the export reply sets and the download URL checks.

I still need to check that the handlers registered in FakeService take the lock before touching any of these members, since the client runs on other threads. Tests should pin down the parts that can go wrong. A resumed upload must append at the reported offset, and a truncated body must leave the session unfinalized. The download URL must reject a request without the cookie. And the default client state must come back unchanged when a test hasn't seeded one.